Each box's settled name is stored together with separate copies of the folder and name the box held at settling. Those copies always equal the folder and name inside the settled name itself. Keep one copy so the two cannot drift, with no change in behaviour.

At present, `settleNames()` copies `names[i].settled.dir` and `.file` into the box. It then stores a `Settled` record holding the whole `SettledName` plus `boxDir(box)` and `boxFile(box)`. Since these were just assigned from that same `SettledName`, the extra `dir` and `file` fields always equal `name.settled.dir` and `name.settled.file`. `settlement()` compares the box's current folder and name against those copies. I can make `settled_` an array of `std::optional<SettledName>`. `settlement()` then compares against `settled->settled.dir` and `settled->settled.file` and returns a pointer to the stored value. That removes the wrapper struct and its comment in the header. The array stays at four entries.

The returned pointer still points into `settled_`, so its lifetime is unchanged. Any other uses of `Settled` or `settled_` elsewhere still need a look. A test should check that `settlement()` returns the settled name right after `settleNames()`. It should also return null once the box's folder or file is edited, and null for a box that was never settled.